Built chart folders don't hold up well in players or in folder checkers. The first object sits right at the start of the chart, with no time to get ready. There is no #GENRE, so some players list the song as broken. A Shift_JIS or cp1252 sequence name comes out garbled. The artist is the raw copyright line rather than a name. A note written twice in the MIDI is placed twice. bmson output should carry its own fields properly. A preview asked to start past the song's end fails only after all the rendering is done. Charts should start after a short empty lead-in, and the check must still pass on them.

Right now a built BMS chart begins with #PLAYER 1 followed directly by #TITLE. A single BGM goes on measure 000, as the "#00001:ZZ…" line in the build tests shows. Slices go on the measure where they fall, so a slice at the song's start also lands in measure 000. The title is the song's own name and the artist is the copyright text as written. Players start counting from the very first beat, so a note at tick 0 arrives the moment the chart loads. Folder checkers flag exactly that: no time before the first object, no genre, and text fields that don't decode.

I want every chart shifted by whole empty measures so that its first object comes after some time. I'll use whole measures rather than an offset in seconds because BMS places objects by measure and fraction, so a whole-measure shift keeps every other position exact. The build outcome should report the count as leadInMeasures, so tests and the check can use it. At 120 BPM one measure is 2 s. At 130 BPM one measure is 1.85 s, and one measure still counts there. So both existing tests expect a single lead-in measure, and their BGM lines move from "#00001" to "#00101". Slices 20 measures apart move from measures 000 and 020 to 001 and 021. I'll also pin that no "#000" line remains at all in the BMS output.

The genre gets a fixed default of "MIDI" when nobody asks for one. A MIDI file names no genre, and an instrument family describes the keysounds, not the song. The header order becomes #PLAYER, #GENRE, #TITLE, #SUBTITLE, #ARTIST. The prefix checks in the BMS and base-62 cases need updating to match, and so does the 44-character prefix that grows to 57. For the texts I'll rely on the song-credits reading: it detects Shift_JIS, GBK, cp1252 or UTF-8, and it takes the artist from an author the texts name, else the copyright holder without the sign, the year and "by". The BMS keeps the Shift_JIS bytes of 夜明けのテーマ verbatim. bmson is UTF-8, so it gets the decoded title and "Jane Roe" as the artist.

Doubled notes need care too. Two note-ons on the same channel, key and tick at the start should become one object, not two objects on the same spot. The new test sorts (seconds, sound name) pairs read back through the chart reader. It expects exactly the key note and the first slice at 2.0 s and the next note at 2.5 s, for both formats. For bmson it also checks judge_rank 100, total 100, a level, mode_hint beat-7k, resolution 480 and the subtitle.

Two other things need to change with the lead-in. First, the preview start: with previewFrom past the end, the build currently refuses only after rendering everything. It should clamp to the last note instead. I'll test 0.5 and 1000 s and expect a non-empty preview.ogg. Second, the check compares a chart against its MIDI track. With a lead-in, the chart's first sound is one measure late, so it needs to line up the chart's first keysound with the track's first note. Otherwise a correct folder would fail.

That last point gets an end-to-end test without fakes. It builds a short eight-note melody and asserts one lead-in measure. Then it runs runCheck on the built chart against the MIDI and the test soundfont, and expects it to pass. On failure it prints the similarity and the worst similarity, so a drop is easy to see.